The course checker validates the range, start places and named sets, but it never checks the loop's bends. A skier who only holds forward can meet a side of the course too steeply and fall, and nothing catches that today. The checker should report such bends, both with the arcade short cut and without it, so that broken courses are found before play.

Right now the header's list of checks ends with the range, the start places and the counts of the named sets. Nothing simulates a skier going round the loop. The limit I need comes from the game's behaviour. Meeting a side turns his move up to 0.2 radians further into it. A skier of middling curve technique (50) falls where the sine of the angle passes 0.5. So the steepest allowed meeting angle is asin(0.5) less that push, roughly 18.5 degrees. I'll put kSideMargin, kStridePush and kMaxSideAngle in the header next to kMaxClimb and document them there, and update the file's opening comment to list the new check.

I'll simulate rather than compare the angles of neighbouring sectors. The skier only turns when he reaches a side, so the angle he actually meets depends on where he started across the section. The checker will start him at eleven points across the loop's first cross-section. It steps about a racer's distance per step and puts him back kSideMargin inside whenever he meets a side. It runs the loop once on the normal path and once with the arcade short cut spliced in, and each path and sector pair is reported only once. Tests should pin down three things: a sharp bend is flagged, a gentle loop passes, and a missing label yields no check instead of a false fault.